When someone sets a card's IP address in the settings, nothing tells them whether another host on that adapter's segment already uses it, so duplicates slip onto the network. The settings should be able to ask, on that card's adapter only, whether an address is taken.

The driver interface today can list adapters, open one by driver name, and explain missing capture privileges. It cannot ask the segment whether an address answers. I am giving PacketDriver a virtual that opens an AddressProbe for a named adapter. The default returns null, so existing drivers and test fakes keep compiling. A null probe means the address counts as free rather than as an error, since not every driver can probe. Keeping the probe per adapter and sending only on that adapter avoids announcing on segments the card is not on.

Session then opens the probe for the adapter's driver name and asks AddressAnswers, waiting up to a new address_probe_wait in Timing. The standard profile uses 1000 ms and the fast profile 100 ms. Tests should pin that standard value and that a driver without a probe reports the address as not in use.